The table of known webcams can only be queried one device at a time, through cam_identify with a vendor and product id. Callers need to list every recognised camera, with its ids, model code and identification text. Examples are supported-device listings and table tests.

Today the header exposes cam_identify, which takes a vendor and product pair and reports the model code (CAM_MODEL_UNKNOWN when not found) and a text ending with a line end. The table behind it, kVendors, holds per-vendor arrays of webcams with a product, model and text, and it is private to the implementation. So nothing outside can walk it. A caller would have to probe every possible id pair, which is absurd. I'll add a small public struct with the four fields and a function that returns a std::vector of them. I walk kVendors in order, and within each vendor its webcams in order, so the result follows table order. That needs the vector include in the header.

Returning a vector copy rather than exposing the internal arrays keeps the table layout private. The text pointers point into static strings, so they stay valid. The documented promise is that each entry is exactly what cam_identify recognises. A test should check that feeding every returned vendor and product back into cam_identify yields the same model and the same text. It should also check that the list is non-empty. Whether duplicate ids exist in the table probably still needs a look.